The gamepad stubs all validate their argument the same way, so the button queries (is_xbutton_down, was_xbutton_pressed, was_xbutton_released) accept more than an integer. They should raise an "Expecting integer." error for any non-integer or missing argument. is_xinput_controller_connected should keep accepting any number. All of them still answer false, since no gamepad input feeds them.

Today is_xinput_controller_connected and the xbutton queries share one handler. It reads slot 2 through get_integer, discards the value and pushes false. get_integer probably coerces a float to an integer, so is_xbutton_down(1.5) quietly returns false instead of failing. That is fine for the controller query but too loose for the button queries. I can't tighten get_integer itself, because the controller query relies on that looser behaviour and other callers probably do too.

So I'm splitting the stub into two handlers. The existing body, which uses get_integer, moves to a new handler that only is_xinput_controller_connected uses. The old name, answer_false_for_integer, stays with the button queries and gets a strict check: fewer than two stack entries, or slot 2 not OT_INTEGER, returns sq_throwerror with "Expecting integer.". This keeps the three button registrations unchanged. A test should check that is_xbutton_down(1) returns false, while is_xbutton_down(1.5), a string argument and a call with no argument all raise "Expecting integer.". It should also check that is_xinput_controller_connected(0.0) still returns false.